Callers that already hold a path as the system's raw bytes cannot open or read a file without first wrapping it in a BcString. They want to pass those bytes straight to the same regular-file opening and whole-file reading, with the same checks applied.

Today BcInputFile::open and readAll accept only a BcString. Inside, open turns the path into narrow bytes with toNarrow(systemCodePage) and hands them to ::open with O_NONBLOCK, so that a FIFO does not wait for a writer. Code that already has the name as a std::string, probably the new output-file and XML code, would have to build a BcString only for it to be narrowed again. I want a std::string overload of each. The BcString versions become thin forwarders that narrow once and call the byte versions. That keeps a single body holding the regular-file, size and FIFO checks. The alternative is to duplicate the logic per type, and the checks could then drift apart.

The empty check moves from path.isEmpty() to name.empty() on the narrowed bytes. An empty BcString still narrows to an empty string, so it is still refused. Names that are not valid UTF-8 only get through a BcString because fromFileName keeps their bytes. The byte overload avoids that round trip altogether. The header needs <string> and both declarations. A test should check that both overloads refuse an empty path, and that they read the same bytes from one file.